The import journey tests each carry their own copy of the same setup: marking the household's loaded files as changed, setting the last-run date to today, saving months and settings, and writing the import memory. Three places repeat these steps, and they can drift apart. The household fixture should offer one shared way to persist "the state a previous run left behind", so every test prepares its folder identically.

Today the Reise Import test has a local helper, Hinterlege, that takes an Importhaushalt. The ImportRegel test and the Programm helper inline the same sequence instead. That sequence sets m_bGeaendert on every entry of m_arrLoadedFiles, copies m_nHeute into m_nLetzterAufruf, calls SpeichereMonate and SpeichereEinstellungen, flags the Gedaechtnis as changed and calls SpeichereGedaechtnis on the folder. Each copy includes Gedaechtnisdatei.h only for that last call. The state being written belongs to Importhaushalt, since it owns m_basis, m_gedaechtnis and the folder. So I'll make this a member, Importhaushalt::Hinterlege, and not promote the free helper into a shared header. The include of Gedaechtnisdatei.h then moves into the fixture's source file, and the tests drop it.

Order matters in Programm. The hand booking through BucheNeu has to happen before persisting so it lands on disk, and I keep it first. In the two journey tests, Hinterlege must still run before Programmlauf starts on the folder. Behaviour should be identical, so the real check is that the existing Import, ImportRegel and Programm-based tests keep passing unchanged. Any other test files that inline this sequence probably deserve a look too.